With "RotateLiveView" off, a Canon body held on its side sends a picture that is shown unturned, but its focus boxes are still turned by the body's orientation. They land off the points they mark. This includes boxes placed from a Canon frame dropped for its length. Canon's boxes should lie on the picture exactly as it is shown, as every other maker's do.

Today the Job carries a canonTurn taken from forcedTurn(). It is an optional, and it is empty when the user has forced no orientation. In that case the overlay layer falls back to the frame's own orientation. But the picture itself is turned by `o`, and `o` comes from the settings: with "RotateLiveView" off, that is 1 (upright). So the boxes follow the body while the picture does not. The dropped-frame path has the same fault, because it passes forcedTurn() too.

I'll replace forcedTurn() with displayOrientation(settings). It returns the forced orientation when there is one, and otherwise the one the settings chose. The settings choice is factored into settingsOrientation() so the drop path can compute it the same way. showFocusFrames then passes job.orientation, and canonTurn goes away, so Canon's boxes turn exactly as the picture does. Tests should check two things. First, boxes from a sideways body stay on their scene points with the setting on and off. Second, a dropped kind-1 frame with rotation codes 1, 2 and 4 places its boxes like the upright body's when the setting is off.